The registry applier suits installs but not uninstalls. It silently skips keys that deny access. It also goes on past a value it cannot write. An uninstall run needs every failed open, create, read, delete or value write to fail the apply, so a partial removal is never reported as done. An uninstall must also be able to target the 32-bit registry view on its own, because an uninstaller whose bitness differs from the installer's has to undo records in the view they were made in.

Today GMRegApplier takes view modes 0, 1 and 2, and Views maps them to the own view, the 64-bit view, or both. Nothing selects only the 32-bit view. So an uninstaller of the other bitness cannot reach the view the install wrote to. I'll add mode 3, mapping to kKeyWow64_32Key alone, and document it beside the others. In ApplyInView the install-friendly tolerance is built in. A probe result other than success or not-found just returns. An open failing with access denied returns. DeleteKeyTree's result is ignored. The pre-delete copy read honours the tolerant flag. I'd rather not overload the per-call tolerant flag, since install callers pass IgnoresAllErrors through it. Instead I'll keep a separate strict_ member, set by a setter and defaulting to false, so installs keep today's behaviour. Strict turns each of those skips into a thrown GMRegException with the probe or delete error code. It also reads the copy with tolerant forced off when strict is set.

WriteInView gets an explicit strict parameter rather than reading strict_. Rollback must keep passing false so that one failure doesn't halt undoing the rest, while WriteKey and the create path pass strict_. Tests should pin down that mode 3 touches only the 32-bit view. A strict apply should fail and roll back on a denied key or a failed delete. A non-strict apply should still skip those as before.